The context-model test helpers still decode through a per-thread reader state. They take it from `readerState()` and reset its exclusion marks and current method by hand. The decoder is moving away from that shared thread state: context-model functions now take the payload reader, range decoder and progress explicitly, and exclusions belong to the model. The test stream helper has to follow. Each coded stream should own everything a decode needs, so tests no longer depend on leftovers from earlier tests on the same thread.

Right now the coded-stream helper for the context-model tests writes bytes with the test range encoder and then loads them into this thread's `ReaderState`. A wrapper overload of `loadPayload` clears `exclusionMarks`, sets `exclusionStamp` to 1 and zeroes `currentMethod`. With `started` set, it also calls `rangeStart(st)`. Everything hangs on that shared state. The context-model header now declares `decodeContextModel(PayloadReader&, ContextModel&, …, RowProgress&)`, `decodeValueTable(RangeDecoder&, …)` and `decodePixel(RangeDecoder&, …)`, and it keeps an `ExclusionMarks` inside `ContextModel`. So the helper has to hand out those separate pieces, and its includes must point to the shared range decoder and progress headers instead of the pipeline reader state.

I'll make `CodedStream` own a `PayloadReader`, a `RangeDecoder`, a fresh `ExclusionMarks` and a `RowProgress`. The single `load(bool started, …)` then splits in two. `loadReader` finishes the encoder, appends the trailing bytes, loads the payload into the reader, sets the exclusion stamp to 1 and returns the reader; whole-plane decodes use that. `loadStarted` does the same and then runs `rangeStart(decoder, in)`, returning the decoder for tests that drive `decodePixel` or the value table directly. Two named entry points read more clearly at call sites than a boolean flag. The stamp is set to 1 on the stream's own marks, probably so that zeroed marks never match the current stamp, as the old reset did.

The tests that call `load(true/false)` all need updating to the new names and to pass `in`, `decoder` or `progress` explicitly. Tests should confirm that a stream loaded twice still starts with clean marks, and that trailing bytes behind the closing marker stay reachable through the reader.